Tests that make a parser's Stop slow, to mimic a device that takes long to let go, need to wait on the Qt side until something happens. Right now they can only run a fixed number of event-loop rounds. They need a way to keep the GUI thread's event loop turning until a condition holds, and to fail cleanly after a timeout instead of hanging.

The test helpers in apptest have ProcessEvents, which runs a fixed number of processEvents rounds (three by default). A test that shuts the stop gate and then waits for the player to react cannot know ahead of time how many rounds that takes. The player's work goes to other threads, and its results probably come back as queued signals that only arrive while the GUI event loop turns. Blocking on StopGate's condition variable from the test thread would stall that loop. So I want a polling helper, WaitUntil. It takes a predicate and a timeout in milliseconds (default 10000), starts a QElapsedTimer, and checks done() first. While done() is false, it returns false once the elapsed time passes the timeout, and otherwise runs ProcessEvents and sleeps 10 ms so it does not spin hot.

I declare WaitUntil near the top, after App, with its default argument, and define it after Python, where the default must not be repeated. That keeps the declaration beside ProcessEvents while the body can call it. Because the function returns a bool, a test can assert on the result instead of hanging. Tests should check that WaitUntil returns true right away when done() already holds, and false once the timeout passes.